When two copies of the application share one library file and one copy changes it, the other copy keeps scheduling domain reminders from the stale list it read earlier. Those reminders undo or contradict the ones the up-to-date copy set. A copy whose library was rewritten elsewhere should leave reminders alone. A file that was only touched, with the same content, should not count as changed.

Today the store keeps m_expectedRevision, the digest (or the oversized or missing marker) of the file as last read or written here. That is enough to detect a conflict at write time, but nothing asks whether the disk still matches. LocalReminders::schedule and dropFallen trust whatever domains they were handed. I will add a const changedOnDisk() query to the store. Rehashing the whole library on every reminder run would be wasteful, so I cache a DiskLook: size, nanosecond modification time, device and inode, taken when the digest last matched. If the stat result equals that look, I answer no change at once. Otherwise I take a snapshot and compare its revision. A mismatch or a read error counts as changed. On a match I refresh the cached look, which is why the member is mutable.

With no file URL or no expected revision, the answer is no change. LocalReminders gets an injected callback, set where the app creates it. When the callback reports a change, schedule skips scheduling, and dropFallen skips its pass. Switching reminders off still clears them. The test covers two cases. After a real rewrite by another store, no adds happen and the pending reminder stays. After only a timestamp bump, rescheduling still happens.